Two canvases draw a page of text over a QPainter in code page text, and they are near-copies of each other: the one used for the page preview bitmap and the one used for the PDF print job. Each resolves the printer font, sizes it in pixels, converts the archive's code page to Unicode and places text by the font ascent on its own. A fix to one can miss the other, so the preview can drift from what gets printed. One shared canvas is wanted, with the preview and the print job both using it.

Today RenderPageBitmap builds a TPictureCanvas, declared in the header next to DrawPage and defined in this file. The print job keeps a private TPainterCanvas with the same font handling: ResolvePrinterFont for the face, std::max(height, 1) for the pixel size, CodePageToUtf8 before measuring or drawing, and the fontMetrics ascent added to y. The real differences are small. The picture canvas takes its width and height as given and has a no-op NewPage because a picture has one page. The PDF canvas reads its size from the QPdfWriter and turns a failed newPage into an EPrinter. There is also a minor drift: the picture canvas applies its 1-pixel font to the painter in the constructor and the PDF one does not. That kind of drift is exactly what I want gone.

I'll move one canvas into its own platform/print header. It takes the painter, width, height, dpi and code page, plus an optional new-page callback. That keeps the class free of QPdfWriter. The print job passes Writer.width() and Writer.height() and a lambda that throws when newPage fails. The preview passes nothing and gets a one-page canvas. Making the class depend on QPdfWriter, or subclassing it per target, would bring back two places to keep in step. This file then drops its CodePage and PrinterFonts includes, and the header no longer needs QFont.

The preview test that measures text through the canvas on a 10 by 10 scratch image has to build the shared class. Checks worth keeping: preview and print produce equal TextWidth for the same font, height and code page; a height below 1 clamps to 1; NewPage does nothing on a picture; and a failing newPage still raises the print job's error.